The ladder filter is a hot spot wherever it runs a sample at a time. The low-pass/high-pass unit and the 808 voice drive it one sample per call, and each call reads and writes the filter's internal state in memory. The two stereo channels are also ticked one after the other instead of together. I want these per-sample loops to get faster, with both channels processed side by side where the CPU allows. The output must stay sample-for-sample identical to JUCE's ladder filter, because the equivalence tests compare against it exactly.

Today the filter keeps a plain float array per channel and a flat tanh table with one extra guard point. Block processing already keeps its states in locals, because stores through the output pointers could alias the member arrays and force reloads. In processStereo it copies both channels into local arrays and ticks left and then right with the same coefficients, in one loop if the smoothers are moving and in another if they are settled. The per-sample entry point that other code calls with a channel index has no such protection. The low-pass/high-pass unit calls it four times per sample, two filters times two channels, and the 808 voice calls it once per sample for channel 0. Every call goes through member state.

The fix I prefer is to let callers hold the state themselves. I'll give the per-channel state a struct type so it copies and zeroes by assignment. I'll add a stereo state that, under JUCE_USE_SSE_INTRINSICS, packs stage k of both channels into one __m128 (left in lane 0, right in lane 1, the upper lanes zero), and otherwise just holds two channel states. Getters and setters move this state in and out, and a stereo per-sample call ticks both channels at once. Callers fetch the state before their loop, run it, and store it back afterwards. The other option, making the existing per-channel call faster, would leave the aliasing reloads in place and could never pair up the channels.

For the shaper, two lanes cannot share a scalar table lookup very well if the interpolation still subtracts neighbouring points on every read. So I'll store each segment as its start point and the step to the next point. I'll compute that step with the same float subtraction JUCE does at read time, so the result stays bit-exact. The guard point still repeats the last value, so an index of exactly 127 reads a segment with a step of zero.

processStereo gets simpler as a result. If the smoothers are settled, I update them once and check the silence shortcut against the member states directly. When it applies, I zero the outputs and both states and return. Otherwise a single loop calls updateSmoothers and then the stereo tick on every sample. For a settled glide that update just keeps answering the target, so the coefficients match what the separate constant-k loop used to give. processMono keeps its shape and only switches to the new state type.

Other code has to follow. The low-pass/high-pass unit should keep both filters' stereo states in locals across the loop. There is one trap there: its NaN guard calls clearFilters. After that the local copies are stale, so they must be reloaded from the filters, or the next sample would bring the bad values back. At the end of the loop both states get written back. The 808 voice should hold a mono state the same way, which needs a per-sample overload that takes a state instead of a channel index.

The equivalence tests against JUCE are what pin this down. The stereo test's modulated stretch should run through an externally held stereo state and store it back at the end. The mono test should do the same with a channel state. Both must still match JUCE sample for sample. Because the stretches then switch to block processing, a missed write-back or a wrongly extracted SSE lane would show up as a mismatch.